When the converter's work folder, or the copy of the ladder file placed in it, cannot be created, the export fails with only a generic message and no cause. The failure message should also show why, for example that the disk is full. That lets the user fix the problem.

Today `judgeConverterRun` handles `ConverterEnd::NoWorkDir` with a fixed string about the work folder and ignores `says`. Only the exited-without-token case appends the last non-empty line of `says` below its message. The converter run is about to copy the ladder file into a folder of its own inside the work folder. A failure there, such as a full disk, should end as NoWorkDir, and the run probably fills `says` with the reason through `endedWithout`. I factor the "message plus last line of `says`" logic into a small `withReason` helper and use it in both cases, so the joining and blank-line handling stay the same in both.

The test pins down the NoWorkDir message followed by CRLF and the reason text. An empty `says` has to leave the plain message unchanged, which `withReason` gives by skipping an empty last line. The existing no-token assertions should still hold after the refactor.